The virtual-path helpers (splitting on backslashes, normalising "." and "..", and checking component names) live inside the share-point module. Other code, such as the settings catalog that validates folder-type settings like the root folder, needs the same rules. Today it can only get them by depending on share points. These helpers should be usable on their own, with exactly the same behaviour, while share-point callers keep working unchanged.

Right now this file defines SplitVirtual, NormalizePath and IsValidName next to the share-point table, and its header declares them. NormalizePath drops empty and "." components and lets ".." pop the previous one. It returns the "\a\b\" form, or "\" for the root, using a separator that defaults to backslash. IsValidName turns forward slashes into backslashes, normalises the result, and rejects any component longer than 255 UTF-16 units, any component equal to aux, con, lpt1 or prn regardless of case, and any component holding one of "*/<>?\|. None of this depends on the share-point table, so it belongs in a small path unit of its own. The settings catalog can include that unit rather than the share-point header.

I'll move the three definitions and their declarations into that shared path header and delete them here. ResolveAgainst stays, because it works with the current folder. It still calls NormalizePath with only one argument, so the moved declaration has to keep the backslash default. The share-point header will include the new one, so existing callers still compile without edits. Every other user of these functions still needs a check that it builds against the new location. Tests should fix the behaviour in place. ".." at the root stays at "\", and repeated separators collapse. The reserved names are rejected in any case, a 256-unit component fails while 255 passes, and ResolveAgainst gives the same results as before.